The receive pane that shows the incoming log on the USART page needs to work with screen readers. A screen-reader user should be able to read its text line by line, word by word and character by character. They should be able to follow the caret, read and set the selection, and find where characters sit on screen. The pane should report itself as multi-line editable text, marked read-only while it is read-only. Without this, a user who cannot see the screen cannot read the log at all.

The receive memo draws its own text inside a scroll area. It keeps plain text with a newline after each appended line, a caret position, a selection and a read-only flag. It answers appendPlainText, text, setCursorPosition, cursorPosition, selectedText and setReadOnly, and maps points through its viewport. That covers everything a person with a mouse needs. I still need to check what the accessibility layer is handed for it. Since the widget paints its text itself, Qt probably has no built-in interface that knows about that text. A screen reader would then find a generic object with no value and no text to walk through.

The fix is an accessible interface for the pane that Qt returns from queryAccessibleInterface. It reports the EditableText role, with readOnly and editable taken live from the pane's flag, and always multiLine. Its Value is the whole text, and it provides a text interface. I prefer this to a thin wrapper over a stock text-edit interface. The memo is not a QTextEdit, so none of the stock offset logic applies, and the memo already knows its lines and offsets. The text interface should read those directly and not keep a second copy of the text.

Line boundaries need the most care. Each line should be returned with its line end, so "41\n" covers offsets 0 to 3. An offset on the line end, such as 2, still belongs to that line. An offset at the start of the next line, such as 18, begins "43\n". At the very end, offset 21, the current line is empty with start and end both 21, and the line before it is "43\n". Before the first line and after the last, the result is the empty string. Word and character boundaries can probably rely on Qt's generic boundary helper working on the memo's text. The tests expect "hello" spanning 6 to 11 around offset 7, and the single character "2" at offset 4.

The caret and the selection have to work both ways. The interface reads cursorPosition from the pane, and a screen reader's setCursorPosition moves the pane's caret. A single selection is reported when one exists, and selectionCount is 0 otherwise. setSelection must select the same span in the pane, so selectedText reads "hello". removeSelection clears it. characterRect returns a rectangle in global coordinates, mapped from the viewport through the current scroll. offsetAtPoint is its inverse, so a point at a character's centre comes back as that character's offset.

Other work remains. The interface has to be registered through an accessible factory somewhere the application and the tests both load. Accessibility update events for text, caret and selection changes probably matter to real screen readers, although this test does not check them. The test file needs QAccessible, and utility for std::make_pair.

The test should pin down every part of this on a read-only pane holding "41", "42 hello world" and "43". It checks the role and the three states, the Value text, a character count of 21, and the slice from 3 to 8. A table drives the at, before and after results at the start of a line, inside it, on its line end and at the end of the text, plus one word case and one character case. It covers caret and selection in both directions, and the round trip from characterRect to offsetAtPoint after scrolling to the top. Finally, turning read-only off should flip the editable and readOnly states.